Every JPEG picture the artwork tool writes is encoded at a fixed quality of 90 with Qt's default Huffman tables. Some pictures carry too much detail, such as scenes laid on graph paper, and cannot stay under the program's size limit for its largest JPEG. Those pictures then fail the size check.

Each picture should be able to take its own JPEG quality. The same quality should apply to its 2x version. Files should also shrink without any loss of compatibility, so the size budgets can be tightened and still hold.

Right now `encodeJpeg` hard-codes quality 90 and turns optimised writing off, so it produces baseline sequential JFIF with Qt's standard Huffman tables. `writeArtwork` and `writeHighDensity` both call it with no say over quality. In `writeHighDensity` the PNG wins whenever it is no larger than that JPEG. A picture whose detail overflows the limit has no lever except redrawing it.

I'll turn on optimised Huffman coding first. It fits the tables to each picture, so the pixels are identical and only the bytes get fewer. Progressive scans stay off, so every decoder still reads the files as plain baseline JPEG. That is a cheaper first step than lowering quality everywhere.

For the pictures that still don't fit, I'll thread an `int quality` through `encodeJpeg`, `writeArtwork` and `writeHighDensity`. The catalogue entry carries it as a field with a default of 90, so only the heavy pictures need to say anything. I prefer this to one global lower quality because it keeps the rest of the pictures as sharp as before. `writeArtwork` keeps a default of 90, so any caller I don't touch behaves as it does now. `writeHighDensity` takes the quality explicitly, because the 2x JPEG must match its 1x picture. That also makes the PNG-versus-JPEG comparison fair at the picture's own quality.

The driver passes `art.quality` to both writers. Its limits change to a tighter 1x ceiling and a separate 2x ceiling instead of four times the 1x one. The graph-paper helper, duplicated in two scene files, should probably move to a shared declaration. That way pictures that use it can set their quality in one place.

A test should check three things. Each written JPEG has no progressive marker. Lowering a picture's quality shrinks both its 1x and its 2x files. Every catalogue JPEG stays under its limit.